Several search-step tests assume the pieces look through their directions in the plain fixed order. They switch off the strategy's random index order, but a direction order already drawn and cached earlier in the process still wins. So their outcome depends on which tests ran before them, and in what order. Tests need a scoped way to say "use the fixed order here". It must hold across nested scopes and for worker threads of a search. It must draw and cache nothing. When the scope closes, whatever was drawn before must come back.

Today a `DirectionOrder` hands out an order drawn through a strategy and keeps it. The existing cache test shows that without a strategy nothing is drawn, and that threads asking at the same time share one draw. Once drawn, `get(nullptr)` returns that same order. The step tests set `pos.strategy->randomIndexOrder = false` and expect the fixed order. The cache is process-wide, though, so a test that ran earlier may already have drawn a shuffled order for some direction count. The later test then quietly searches in that order. The flag on the strategy only affects new draws, not what is already cached. That is the order dependence I need to remove.

I want a scope object, `FixedDirectionOrders`, with a static `active()`. While any instance lives, every `DirectionOrder` returns the fixed order 1 to n−1. The new test pins this: a `DirectionOrder(9)` gives one through eight, and a `DirectionOrder(5)` gives one through four. I considered clearing or redrawing the caches at the start of each test. That would throw away orders that other code has legitimately drawn, and the tests would still rely on the draw coming out unshuffled. I also considered a thread-local switch, but searches run worker threads, and those must see the fixed order too. So the switch has to be process-wide, probably a depth counter so that nested scopes work. An inner scope closing must not turn the behaviour off while the outer one is still open.

Now the edge cases. An order drawn before the scope must be hidden while the scope is open, and then come back unchanged afterwards. An order never drawn must stay undrawn even if a strategy is passed inside the scope. Otherwise the fixed order, or a fresh shuffle, would leak into later tests through the cache. So `get` checks the scope first and returns early without touching the cached state. Threads reading during the scope must all get the fixed order.

The test I am writing builds a drawn order of size 8 first and a never-drawn one. It then opens an outer scope and checks that the fixed order hides the drawn one. Inside, it opens and closes an inner scope, then checks that `active()` still holds. Next it starts four threads that call `get(&strategy)` and checks that each sees one through eight. It also calls `get(&strategy)` on the undrawn order inside the scope. After the scope closes, `active()` is false, the drawn order returns exactly as before, and the undrawn one is still empty.

Elsewhere, the step tests that turn off random order also open a scope. In the table runner that happens only when `fixedDirections` is set, so it is held in an optional. Its comment gains a line saying it holds "whatever earlier tests of the process drew". There is a second kind of leakage in the same spirit: the search stop flag. A step such as the opening book can stop the search. So the `SearchPosition` helper clears `searchStopFlag` when it is built and when it is destroyed, and becomes non-copyable so the destructor runs only once. The gate fixture also clears the flag and deadline in `SetUp`, not only in `TearDown`.

A few mechanical touches come along. The repeating-move history in the capture-exchange test becomes a literal list with the same thirteen entries the loop produced. This file also gets formatter adjustments: the piece-vector loop header is re-wrapped and the malformed-FEN comments are realigned. None of that changes behaviour.